On short screens the main window does not fit, because the map picture is always drawn at its full 500×500 pixels. The map should shrink to the room the screen leaves for it, but never below a minimum size. Clicking or hovering on the smaller map must still read the same longitude and latitude as the same spot on the full-size picture, and the crosshair must still land where the user pointed. This matters because on a laptop or low-resolution display the window is cut off today and the map is partly unusable.

Today MapView loads its picture, widens it to a 32-bit format so the crosshair can be XOR-drawn, and fixes the widget at kSizePx square. Mouse positions are emitted as single-precision points in widget pixels, which are also the picture's own pixels. The latitude and longitude conversions downstream assume that identity. XorCrosshair draws across the full kSizePx in both directions. Nothing here can be shown smaller.

I want the side length the map is shown at to be a constructor argument, stored in side_. The caller works out that side from the room available. The conversion module gets a FittedMapSide helper that clamps the room between kMapSmallestSidePx and the picture's own 500 pixels. It also gets ShownToPicturePixel, which maps a shown coordinate back to picture pixels. LoadPicture scales the loaded image to the requested side with smooth transformation, and returns it unchanged when the side is already kSizePx. That way the common case stays pixel-exact.

I am choosing to keep everything outside the widget in picture pixels, rather than teaching each conversion about scaling. The mouse signals convert through toPicture before SinglePrecision. XorCrosshair keeps taking a picture point and scales it to the shown side internally, so callers that redraw the crosshair at stored coordinates need no change. An alternative is to paint the full picture scaled in paintEvent. That would push the scaling into every XOR draw and blur the one-pixel lines, so I scale the backing image once instead.

Edge cases. When the side equals 500, ShownToPicturePixel must return its input exactly, so unscaled behaviour is unchanged bit for bit. A zero or negative side must not divide, so that helper returns the input as is. The fallback grey image is still built at kSizePx and then scaled like a real picture. The crosshair lines now end at side_, not kSizePx. The constructor signature changes, so the main window probably has to compute the room, call FittedMapSide, and pass the result. I still need to check that every caller and test constructing MapView is updated.

Tests should pin down FittedMapSide:
- room above 500 gives 500
- exactly 500 gives 500
- an in-between value such as 429 passes through
- a value below the minimum clamps to kMapSmallestSidePx

Tests should also pin down ShownToPicturePixel:
- it is exact at 500
- it doubles on a 250 side
- a known column such as Tokyo's, scaled onto a 429-pixel picture, reads back the same longitude within a small tolerance